When a PDF letter cannot be written in full, for example because the disk fills, the file it was meant to replace can end up damaged. A name typed as a new file can also leave a truncated PDF behind. A failed letter should instead leave any earlier file byte for byte as it was, leave nothing under a new name, and leave no stray temporary file. The report should say why the write failed. Separately, direction controls or right-to-left text in a patient's name must not reorder the printed salutation. For example, the age 38 must never read as "83".

`QtLetterPrinter::endPdfFile` already renders the page in memory with the printer's layout and resolution. It then hands the bytes to `writeOutputFile`, which writes to the chosen name. That avoids Qt's silent truncation at the end. But if the write stops part way, the destination has already been opened for writing. The earlier letter is then probably gone and a partial PDF sits in its place. The settings are already saved by replacing the file whole, so I switch the letter to `replaceFile` and follow the same path. With that, the previous file stays whole until the new one is complete.

I considered QSaveFile, since this is Qt code. The page is already in memory and the settings already have their own replacement routine. QSaveFile would only add a second way of doing the same thing, with its own error reporting to map. Reusing `replaceFile` keeps one rule for every file the program overwrites. The `notWritten` lambda still turns the `std::error_code` into the French failure text.

To test a write that stops part way, I need something that fails mid-stream. A full disk is impractical in a test. A read-only folder does not stop root. A file-size limit on the process does both jobs: it cuts the write after a set number of bytes, and it binds root as well. The options file test already does this inline with `getrlimit`/`setrlimit` and ignores `SIGXFSZ`. I lift that into a small scoped `FileSizeLimit` helper in the shared test folder. It has an `active()` check, and both tests use it. A 2048-byte limit is well below one A4 page of PDF. The expected message is "le fichier « name » n'a pas pu être écrit (le fichier dépasse la taille permise)".

The test covers both edge cases. First, an existing file with known bytes must read back unchanged after the failed write. Second, a fresh name must not exist afterwards. The limit must be lifted before reading back, so the scoped object closes before any checks. Temporary files may be hidden, so the test lists `*.tmp` including hidden entries and expects none.

The salutation change lives in the letter composition. There, direction controls are dropped and a right-to-left name is wrapped in an isolate; the core tests pin that down. Here I check that the effect survives into the real PDF. For an RLO-prefixed "evil", the whole line must read exactly "Madame evil, 38 ans". For a Hebrew name, the extracted text's handling of isolate marks is probably not stable. So I only require the single "Madame" line to start with "Madame " and end with ", 38 ans". That is enough to show the age is not reordered.